Spectrum kernel dispatch picks the AVX2 per-bin loops at most, so processors with AVX-512 leave wider vectors unused in the STFT stages. Use an AVX-512 kernel set on such processors when available, while keeping results bit-identical to the scalar path.

Right now active_spectrum_kernels caches a single choice. If avx2_spectrum_kernels returns non-null, which it does when the cached __builtin_cpu_supports check passes, it uses that set, and otherwise it falls back to kScalar. There is no rung above AVX2. I want a third tier. It needs an accessor, avx512_spectrum_kernels, that mirrors the AVX2 one: a function-local static bool built from __builtin_cpu_supports for "avx512f", and also for "avx2", since the AVX-512 set probably uses AVX2 helpers too. It returns avx512_spectrum_kernels_unchecked or nullptr. The chooser then tries AVX-512 first, then AVX2, then scalar. It is still decided once, through the function-local static.

The unchecked AVX-512 implementation has to live in its own translation unit, built with the right target flags. The header needs the new declaration and updated comments. For the test, I turn the AVX2 bit-for-bit test into a helper that takes any kernel set. It should skip when the set is null and run it over sizes such as 0, 3, 13 and 4101, which cover tails. It should cover phases, magnitudes, stereo_phase_difference and phase_advance.